The Base32, Base58, Base64 and Hex detectors each repeat the same steps to turn decoded bytes into a text result: reject empty or undecodable output, require printable UTF-8, skip decodes that make no progress, and build the summary and byte-count details. The copies can drift apart. I want one shared path, with each detector's results unchanged.

Base32Detector::decode checks its candidate and then runs base32Decode itself. It returns nothing if the bytes are missing or empty, if they are not UTF-8, if the text fails Text::looksLikePrintableText, or if Unicode::canonicallyEqual says the text matches the candidate. Otherwise it builds a DecodeResult with kind base32, confidence 0.55, the summary "Base32 → N bytes of text", a "bytes" detail and terminal false. Base58, Base64 and Hex repeat this almost word for word, changing only the decoder, kind, label and confidence. I will move it into one helper, alphabetTextStep, in a detectors/AlphabetText.h header. It takes the kind, the label, the confidence, the candidate and the optional bytes from the decoder, so each detector keeps its own decoder and its own pre-checks. The fmt and Unicode includes then leave the detector files.

Hex is the one detector that differs. It skips the empty-bytes check and the progress test, and its comment drops the progress test because the output is half the length of its digits. Its candidate is at least 8 even-length digits, so neither check can ever fire there. Sharing them should not change Hex results. Tests should pin the kind, output, confidence, summary text and "bytes" detail for every detector, including base64url. They should also cover rejection of non-printable output and of decodes equal to their input.